The attribute-driven plug-in's form pages are empty shells. The generic page loads no layout, draws nothing and reports zero sheets. The cover sheet ("FormID" "Hyoushi") behaves the same way. The generic page should read its form layout from the per-data settings file, the plug-in settings file and the page file, cut the open data into sheets, and draw its overlay. Loading must not write back to any of those files. The cover sheet should list the project's related data sets, five to a sheet, or follow its item table if the layout has one.

Right now the generic page inherits its constructor from TNewFrmOrigin, its DrawSheet does nothing and SheetCount returns 0. The cover sheet adds nothing on top of that. So no layout is read, and the host can neither paginate nor print these pages. The form attribute type already exists and can load from three layers and build page items from a sheet source. The page needs to own one, load it on LoadPageSettings after the inherited load, and hand it the plugin's data, data settings file, code, measured series count and related data sets. A page with no plug-in gets a null source. DrawSheet should remember the sheet and draw the overlay, and SheetCount should delegate to the attribute.

The three layers get opened fresh for the load. Anything the attribute changes in them must never be saved. I'll hold them in a small guard that marks each one unmodified before it is freed, so this holds even if loading throws. A layout-less page is expected to throw. For the cover sheet, the constructor reads the work-type and category names from the project's data index, and the load also reads whether the item table is visible. Without the table it always draws the first sheet's layout and counts sheets as one per five name pairs, with at least one.

The existing base-class tests built TPrfFrmOrigin directly. Once it loads an attribute they should use a plain TNewFrmOrigin subclass instead. The new tests should pin down sheet counts from the page file and from the data settings, that none of the three files change on reload, the error for a page without layout, and that DrawSheet records the sheet it was given.